On Windows, file names given on the command line that fall outside the ANSI code page are lost before the program sees them, and UTF-8 output shows garbled in a console. Arguments should arrive as full UTF-8 text, and a console should display output correctly.

Today arguments come straight from argv. On Windows that is in the ANSI code page, so characters outside it are already replaced before any file is opened. I plan to read the wide command line instead and convert each argument to UTF-8. I'll also switch the console output code page to UTF-8 when stdout or stderr is a terminal, because the output is UTF-8. Elsewhere argv stays as given. The callers that now use argv directly still need a look so they take the new argument list.

The test for error lines that show file names depends on this. Its name ends in the byte \xFF. On POSIX that byte does not decode, so it becomes U+FFFD. On Windows the path's narrow text is probably read as the ANSI code page, where \xFF decodes to ÿ and then encodes as C3 BF. The test has to expect that result on Windows. The escaping of the newline and ESC stays the same on both platforms.